A worksheet generated in the main window cannot be reproduced later. Teachers who hand out a sheet and want the same exercises again, such as a lost copy or the answer key for marking, have no way back to it. The window also offers no way to see the answers to the exercises it just produced. What is wanted is a short code per sheet that can be typed back in to get exactly the same sheet, a "按编号重出" command in the 操作 menu that asks for the code, and a checkable "显示答案" command that switches the output box between the exercises and their answer key.

At present the window's `generate()` slot reads everything from the panel and a fresh random source, so a run leaves nothing behind except the items in `m_state`. Nothing about the sheet survives the run: not the settings, not a seed. That makes a repeat impossible and gives the save or print paths no default title. The host interface the window implements is growing `sheetRecord()`, `pageChoices()` and `fileChoices()`. So the window has to keep the last run's settings in `m_sheetSettings` and its code in `m_sheetCode`, and keep remembered page and file choices, starting from `SheetChoices::pageDefaults()` and `fileDefaults()`. `sheetRecord()` then builds its default title with `defaultSheetTitle` from those settings and takes the row width from `exercisesPerRow`.

For regeneration I want one path, not two. So `generate()` and a new `generateFromRecipe()` both go through `runGeneration`, which takes a nullable recipe pointer, and the choice of generator moves into `runGenerator(settings, rng)`. An obvious alternative is to write the decoded settings back into the panel and then call `generate()`. I reject it because it would overwrite the user's current panel. Instead, while a recipe runs, `m_recipeSettings` holds its settings, and any generator that reads panel values during the run gets them from there. It has to be reset when the run ends, including on refusal and on stop. Otherwise later normal runs would silently keep using the code's settings. That reset still needs checking in `endRun` and `showRefusal`.

There are some edge cases. `regenerateFromCode` does nothing while `generationRunning` is set. An empty input is treated as a cancel, and a code `decodeSheetCode` cannot read produces the `kBadCode` hint, quoting the code. `showKey` is checkable, so its checked state must follow `m_keyShown`. It probably has to drop back to unchecked after a new run replaces the sheet, so it doesn't claim to show a key for exercises that no longer exist.

Tests should pin down three things. Decoding a sheet's own code and generating from it must give the same items. A recipe run must leave the panel model unchanged and clear `m_recipeSettings` afterwards. A bad code must generate nothing. The command-line generate command shares the code and title helpers, so its usage text and flag lists also change.